Planning a wall can only be cut short by the tile sink returning false, and that happens only when a finished tile is delivered. A caller such as a UI that is being closed or cancelled has no way to stop the workers from starting further pictures until a tile arrives. Planning should stop promptly when the caller asks, with pictures already under way allowed to finish.

Right now PlanWall scans the source, collects the items, and hands them to worker threads. Each worker claims indices from the shared `next` counter until the list runs out or `stopped` becomes true. From what the header says, `stopped` is set when the sink returns false, so the only way to halt is through a delivered tile. If the caller wants out before any tile reaches it, or between slow tiles, every worker goes on loading and preparing pictures nobody needs. I'll add a caller-supplied predicate, `PlanStop`, as a trailing defaulted parameter so existing calls still compile. It goes into `Shared` by const reference next to the sink and preparer.

Each worker asks the predicate at the top of every iteration, before it touches the item. If the predicate is true, the worker sets `stopped` so the other workers also leave at their loop condition, then returns. An empty std::function means "never stop", so I guard it with `shared.stop &&`. Pictures already being prepared run to completion, and the header comment has to say so. The predicate is called from several threads at once, so callers must make it thread-safe, probably with an atomic flag. Tests should cover three cases: a predicate that is true from the start produces no sink calls; flipping it partway means no new pictures start, while tiles already in progress may still be delivered; and leaving it empty behaves exactly as before. I also still need to check how PlanSummary counts stopped runs.